When one of our extension modules needs a whole sibling module rather than a few names from it, it looks the module up separately from its named imports. That lookup can choose the bare module while the named imports come from vlx_api (or the reverse), so one module may end up working against two copies of its siblings. I want a module to be able to declare "the sibling itself, under its own name" alongside its `from … import …` entries, so that one consistent choice covers every sibling it uses.

Right now `import_from_siblings` walks a list of `SiblingNames`, builds each module name as `prefix + sibling.module`, fetches every requested name with `PyObject_GetAttrString` and collects them in `values`. Next to it sit two `import_sibling` overloads. One imports the bare name and falls back to `vlx_api.<name>` on ImportError. The other also checks that the bare module has all of a given set of names. Each of these decides for itself which copy to use, apart from the prefix choice that `import_from_siblings` makes for the named imports. A module that uses both paths can therefore mix the bare package with `vlx_api`, and the second overload has to repeat the attribute probing that `import_from_siblings` already does.

Rather than keep a second lookup in step with the first, I'll let an empty `names` list mean "the module itself". In the loop, when `sibling.names` is empty, I push `(sibling.module, mod)` into `values`, keyed by the bare name and not the prefixed one. It then goes through the same path as any other imported value, under the same prefix decision. With that in place both `import_sibling` overloads go away, and I update the comment on `SiblingNames` to describe the empty-list form.

There are a few edge cases. An entry with no names adds nothing to probe, so that entry bears on the choice only through whether its import succeeds. An entry that does list names is unchanged. Every caller of `import_sibling` has to move to a `SiblingNames` entry with an empty list, and I still need to check how each of them reads the module afterwards, probably as an attribute of its own module instead of a held C++ handle. Tests should cover three things: the module object appears under its bare name, it comes from the same prefix as the named imports in the same call, and the fallback behaves the same with and without the bare package present.